A banner's address, or a pushed campaign address, is judged by different rules from the ones the campaign page uses for its own loads. A banner pointing at an http address or at a jpg/png picture opens a campaign page, which then refuses to load it and sends it to the browser, leaving an empty screen behind. Banner and pushed addresses should go wherever the campaign page would send them: an app link is followed, an in-place page opens, and a browser address goes straight to the browser without opening any screen.

Right now `webViewShouldStartLoadWithRequest` decides each load by hand. A tavelin link (`isAppLink`) is refused and followed only while `showsServicePage()`. Anything that fails `kit::isWebURL` is refused. An http scheme, compared lowercased, goes to `openWebAddress`, as does any absolute string ending in "jpg" or "png" through the local `endsWith`. Everything else loads in place. `makeBannerScreen` only knows "app link" and "web URL", so it builds a campaign page for addresses that page will immediately push to the browser. The two decisions have drifted apart, and the cause is that they live in two places.

I could copy the scheme and picture checks into the banner code, but then they would drift again. Instead I move the decision into one place, `campaignLoad` in home/CampaignLoad.h. It returns AppLink, InPlace, Browser or Refused, and both the page and the banner code switch on it. I use a switch with no default so that a new case draws a compiler warning, and keep a trailing `return false` for Refused. The http and jpg/png rules probably move into `campaignLoad` unchanged, but I still need to check that file. `kit::isWebURL` now also requires a non-empty host, with the scheme-only test kept as `hasWebScheme`. So an https address with no host is now refused, and `URLConnection::refusal` needs adjusting to keep answering "bad URL" for it, while the host check in `Launch::start` becomes redundant. The banner function becomes `followBannerLink`. For Browser it opens the address itself and returns null, so its callers still need a look to be sure a null screen is fine there.

Tests should pin down how `campaignLoad` classifies addresses: a tavelin link, http and upper-case HTTP, https pages, addresses ending in jpg or png, a hostless https address, and other schemes. They should also check that `followBannerLink` returns null and opens the browser for Browser addresses, and returns a page with the given page ID for InPlace.